The test helpers that build synthetic XM and MOD modules use type names ending in "Spec", such as XmModuleSpec and XmSampleSpec. These read as if they were format specifications. Rename them to a consistent name that says they describe a module to be written, and update every test and helper that uses them.

The generator side builds XM and MOD files from structures called XmModuleSpec, XmPatternSpec, XmInstrumentSpec, XmSampleSpec, XmEnvelopeSpec, ModModuleSpec and ModSampleSpec. Functions such as writeXm, packPattern, writePattern, writeInstrumentHeaders, writeSampleData and the member cell() take them, and test code passes locals called spec. "Spec" suggests the file-format specification, not a recipe for one generated file. I am renaming them to a "Plan" suffix and renaming local spec variables to plan, so the reads match.

This is a pure rename. Fields, the XmPacking and NoteCell types, instrumentWith, squareSample and writeXm keep their names. The generator's behaviour stays the same. In this tracer test only twoRowSong needs updating. The header that declares these structs, and every other user, needs the same sweep, or the build breaks. No new test is needed. The existing tests passing unchanged is the check.